A dataset opened on a query reads every row when it opens and keeps the whole result until it is released. Callers walk it forward once, often to build one text from a large result. For big results that means holding the full result and the text built from it at the same time, and the single store of values can briefly need about twice its size while it grows. Rows the reader has already passed should be freed as it goes. Edit, Append and Post must keep working anywhere in the walk, including after earlier rows are gone.

Today SqliteDataSet::Open steps the statement to the end. StoreRow appends each value's bytes to one std::string, arena_, and writes each row's CellRef records into one vector, cells_, which Open grows by a row at a time, indexed as rows times columns. current_ walks from zero to rowCount_, and Eof is current_ equal to rowCount_. Nothing is freed until the dataset dies. The only limit is that the arena's offsets fit in 32 bits, so a result whose values pass UINT32_MAX fails with "the result is too large to hold".

That layout is the cause. One contiguous arena cannot drop a prefix without moving everything behind it, and while it grows it reallocates and copies, so the peak is about twice the data. I won't keep the statement open and stream instead. The header says why rows are read up front: the connection must hold no read snapshot while the caller posts or runs ExecSQL. Reading up front stays. What changes is how the rows are kept: in a vector of unique_ptr<RowBlock>, where each block owns its own cells and bytes and a row count. Walking then tracks block_ and row_, and a block is reset to null once the reader moves past it. AtEof becomes block_ at or past blocks_.size(), and Bytes reads from the current block.

Sizing is settled in the source file. A block takes at most 4 MiB of values and 256 Ki records, and stops taking rows once its bytes come within 64 KiB of the limit, so an ordinary row never forces a reallocation. The first block grows freely so small results stay small. Later blocks reserve their full size up front. With a page-granular allocator, PageAllocator, untouched reserved pages probably cost nothing, and freed blocks probably go back to the system rather than sit in a heap. I want to confirm that allocator behaves this way before I rely on it. The 32-bit offset check moves into StoreRow per block, so the overall result is no longer capped at 4 GiB, only a single block is.

There are edge cases to handle. A single value larger than a block, say 5,000,000 bytes, must still fit: its block simply grows past 4 MiB, because the slack test only decides whether to open a new block. If StoreRow fails partway, AppendRow has to trim the block's cells back to b.rows times columns, so no half-written row stays. A row whose column count exceeds the cell budget should still get a block, hence max(kBlockCells, columns) in the reservation. rowCount_ now counts rows read plus rows inserted.

Beyond the header, the implementation of Next, CurrentCell, PostInsert and PostEdit needs reworking for block_ and row_. Post after Append must place the new row at the current position, with the old current row following it. An Append at Eof, when every block is gone, must create a fresh block holding that row alone, which can then be edited again. Those paths still need a careful look, because CurrentCell and Bytes both index blocks_[block_].

For tests, I want a result spanning many blocks, checked value by value in order. That result should pass the record limit with 70,000 rows of four columns, include one oversized value, and have reals that read back exactly. A second table of 3,000 rows of 2,000-byte values, roughly two blocks, should be walked past the first block and then edited. The test should then append in the middle, confirm the order that follows, and finally append and re-edit at the end.